The flood test gives the room only a short grace period after flooding stops. That is shorter than the 4 s a hung guest may go unacknowledged before the server lets its channel go. As a result, the test never exercises that path. I want the test to outlast that window. Once a hung guest resumes, it should confirm that the guest's channel actually closes.

Right now run_case floods, reads the flooder's "flooded" count, then ticks for 2s before collecting stats. It collects from keep-up guests first. Then it sends SIGCONT to each hung guest and reads its stats. A hung guest can stay unacknowledged for 4 s before the server drops its channel, so 2s ends the run before that limit is ever reached. The drop-on-hang behaviour goes untested, and so does whether the channel really closes. I'm raising the post-flood tick to 6s so the 4 s window has clearly passed while the room is still running.

After a hung guest is resumed and its stats are read, I'll have the hub wait, up to 10s, until that guest's id shows up in hub.lost. The close probably only happens once the guest answers, so the wait goes after SIGCONT rather than before. I'm using hub.wait_until with a deadline instead of checking once, because the close arrives asynchronously. What the test should pin down is that every Hangs seat ends up in hub.lost after it resumes. I still need to look at what happens if wait_until times out, and whether a timeout fails the case or only returns.